Two test fixtures each carry their own copy of the same Firebird helpers. One reads the first row of a query as upper-case column name to value. The other inserts a row and returns the ID the triggers assigned. The copies can drift apart, and every new fixture would need another copy. The fb layer should provide both operations once, so tests can share them.

Today each fixture's `row` builds an `fb::Statement` on its connection and transaction and binds every parameter by name. It executes, fetches once, and fills a hash keyed by upper-cased column names before closing the cursor. `insert` assembles "insert into … returning id" from the value keys, binds them, executes, and reads `value(0)` without a fetch. Apart from the connection source (`m_db`/`*m_tr` versus `dm->DB`/`dm->Ibt`) and the second fixture's `commitRetaining` after inserting, the two copies are the same. So I'll add a `queryRow` next to `queryValue`, taking just a `Transaction` and getting the connection from it. I'll also add `insertReturningId`, and both fixtures' methods become one-line delegations.

The one subtlety is the insert case. A returning statement isn't a select, so it has no cursor to fetch. That is why the old insert read `value(0)` directly. The shared `queryRow` therefore reads the columns when `!isSelect()` and fetches only for selects. `insertReturningId` can then reuse it and look up "ID". The second fixture still calls `commitRetaining` after inserting, and that stays there. Tests should check the trigger-assigned ID, the upper-case keys, and that a query with no rows gives an empty hash.